The "ASCII Character Set" panel is only a shell today. The list stays empty. Changing the From and To boxes does nothing. The copy menu is never wired up, so the Copy Code, Copy Character and Copy Both items do nothing. The panel should list codes 0 to 255 with their character names when the window loads, and it should follow edits to the range. Its copy menu should put the selected code, character, or both on the clipboard.

Right now CharSetPanel is constructed from just a parent widget. It builds ListView1, the From/To text boxes Text10 and Text11, and the copy popup with its three actions. It connects none of them. The list needs character names, and those live in the main window's CharNameTable. The panel also has to report problems and write to the clipboard. So I'm passing references to CharNameTable, Dialogs and Clipboard into the constructor instead of having the panel reach back into Form1. Form1 then constructs it with CharNames, dialogs_ and clipboard_. In Load it calls WriteNames and then a new FillCharList(0, 255), before switching on full-row selection.

FillCharList takes doubles because the range comes from typed text. The shared CharListRows helper clamps the range to 0..255. Edits to either box go through one RangeChange(QLineEdit*), since the two boxes behave the same way. The copy actions share a single CopySelected that takes a row-to-text function. The menu should open only after a real left click on the list, so I'm adding an eventFilter on the list and its viewport plus a ListClicked flag that is cleared on focus loss. UpdateCopyItems keeps the actions enabled only while a row is selected. Tests should pin down the 0–255 clamping, a reversed range being rejected, the caption text, and the "code, four spaces, character" format of Copy Both.